Two of our report modules, the sales report and the collections report, each carry their own private copy of the same small helper. The helper runs a report statement with its bound values, asks for exact numbers, and reports any failure. The copies are identical today, but nothing keeps them that way. If one is fixed or tightened, the other can quietly drift and the reports will read money differently. I want a single shared way for report code to execute its statements, used by both reports, so the behaviour stays the same everywhere.

Right now the sales report file has a helper called Correr in its anonymous namespace. It takes a Consulta, a QVariantList of values and an ErrorBD. It calls NumerosExactos on the query, streams each value into it with operator<<, and returns Ejecutar() || Fallo(&error). The collections report has a byte-for-byte identical Correr in its own namespace. The sales file calls it from LeerDocumentos twice, from LeerTickets three times and from LeerLineas once. FilasCobranza calls it twice. In every case the values come from a CondicionesSql, either w.Valores() or a values list.

The problem is the duplication, not a bug. The NumerosExactos step matters: the sales side then reads money through ModEstandar::LeerImporte via its Dinero helper, and that reading relies on exact numeric values instead of doubles. If someone ever drops or reorders that step in one copy, only that report degrades. Any further report that needs the same thing would probably grow a third copy.

The natural place for a single version is next to CondicionesSql. Every caller already builds its WHERE clause and bound values there, and the helper's job is to bind exactly those values. I'll add a free function, CorrerReporte, declared in the CondicionesSql header and defined in its source file. I'm renaming it rather than keeping Correr because a bare "run" at namespace scope in a shared header is too generic and could collide with other local helpers. A second option is a member on Consulta. I'm setting that aside because the binding-plus-exact-numbers combination is specific to reports, not to every query. A third option is to have it take the CondicionesSql directly. I'm setting that aside too because FilasCobranza passes a values list that probably differs from a single w.Valores(), so taking a QVariantList keeps both call sites simple. I'll mark the function [[nodiscard]] so a caller can't silently ignore a failed statement. Every current caller already checks it.

On the header side, CondicionesSql.h now needs ErrorBD. I'll include core/base/ErrorBD.h, even though the error is passed by reference and a forward declaration would be enough for the declaration. For Consulta, a forward declaration is enough, so the header doesn't drag the database layer into everyone who builds conditions. The source file includes core/db/Consulta.h for the definition. Both report files then drop their local Correr and switch every call site to CorrerReporte. They need CondicionesSql.h in view, which they probably already include because they construct CondicionesSql objects. That still needs a quick check for the collections file.

For edge cases, the behaviour has to stay exactly the same. That means an empty values list binds nothing, and the short-circuit still calls Fallo only when Ejecutar returns false, so error stays untouched on success. The order of binding matches the order of the values, which must line up with the markers in the SQL text. Moving the code does not change that.

A test should run a small statement through CorrerReporte with a couple of bound values, including a decimal amount. It should check that the amount reads back exactly through LeerImporte. A deliberately broken statement should return false with the ErrorBD populated. Existing report tests for sales and collections should keep passing unchanged, which confirms the swap is behaviour-neutral.